When the lemmas window (and the other statistics windows) runs a long computation while waiting, the background work is launched in a way that can't be cancelled. If the user abandons the wait, the work keeps running. We want these waits to be abandonable so that the stopped work is actually stopped too.

In showLemmaInContext, the lemma concordance is computed by handing a lambda to QtConcurrent::run. The lambda captures text_, the shared lemmatized analysis and the lemma id, and resultAfterWaiting blocks with a wait UI until the result is ready. A plain QtConcurrent::run future cannot stop the task it started. So even if the wait returns empty, the computation probably keeps running to completion in the pool. The same pattern appears in the segments, frequencies, concordance, specificities, collocates, dispersion and corpus windows, so I want one shared helper rather than a fix in each place. I'll put a cancellable launcher in ui/cancellable_work.h and use it in place of QtConcurrent::run. That keeps the lambdas and the resultAfterWaiting call unchanged.

In this file, the QtConcurrent include can then go away. I still need to check whether resultAfterWaiting accepts whatever the new launcher returns and what it does on cancel. I also need to check whether the core routines, such as lemmaConcordance, check for cancellation at all. If they don't, cancelling only detaches the caller. A test should show that an abandoned wait yields no result here (found stays empty, so no window opens), that a normal wait still returns the concordance, and that exceptions like DictionaryError still reach callers such as SpecificitiesWindow.